The Configure dialog's Save accepts a server address with any scheme, such as gopher, ftp, file, dict or javascript, and writes it to the configuration. Only http and https addresses should be saved. An address with no scheme should still be saved and taken as http. Any other scheme should stop Save with the usual "Please input the correct URL of the Server." box and leave the stored address unchanged, so the client never holds a server it cannot talk to.

Save already refuses a malformed address with its message and writes nothing, as the existing bad-address test shows. It does not look at the scheme, though. The HTTP exchange already ends a request with an unsupported scheme before it connects, but that happens long after the address has been written, and the user only learns of it later. Checking at Save reports the problem at the field where it can be fixed and keeps the configuration clean. The login dialog and the tray's automatic login gain the same rule, so all three places should probably use one scheme test rather than each parsing on its own. That way they cannot disagree about an address.

The edge cases matter. An address without a scheme, like cloud.example.com, has to pass as http. An https address with a port and a path has to pass unchanged. The scheme comparison should probably ignore case, since the other tests use DICT and HTTP. file:/// has an empty host, so it must be refused on its scheme, not by chance. For the test I loop over accepted and refused addresses, each with a fresh desktop, ports and dialog. It checks that configWritten matches the expectation. Accepted addresses must be stored verbatim with no box shown. Refused ones must leave DefaultDomainName at the fake's existing https value and show exactly the one Configure box with the URL message.